Several GUI test files each define their own identical helper that turns a filesystem path into folder-field text. One worker test file also keeps its own collector for a worker's signals. These copies should live once in the shared GUI test support, so tests stop duplicating them and cannot drift apart. Long lines in the touched code should be rewrapped to the project's column limit.

This folder-validation test file has a private `qtext` in its anonymous namespace, and it converts a path with `QString::fromStdString(path.string())`. The run-control tests and the real-run tests carry the same one-line copy. The real-run file also defines a `Received` struct that connects to `ConvertWorker`'s log, finished and failed signals under a mutex. I'm moving `qtext` into the `guitest` support header as an inline function with the same conversion, so the behaviour the tests compare against stays identical. Each file then picks it up with `using guitest::qtext`, next to the existing `DialogAnswerer` and `Window` usings. The signal collector becomes `WorkerSignals` in the same header. Its constructor is declared there, and its definition, presumably holding the same connections, still needs writing in the support source.

A name clash is the edge case. If any file keeps a local `qtext` alongside the using-declaration, the call becomes ambiguous, so every copy has to go. While I'm in here I'll rewrap the over-long case initialiser in `PassedCheckBuildsTheOptions`. No new test is needed: the existing cases, such as the one with blanks around the input and a blank output, should still pass unchanged.